The residue-curve writer can only be fed a whole Workspace, so exporting a free amino acid's pH, charge and species-fraction columns needs the full application state. It should take just the titration curve and the residue's table row, so the export can be driven and tested on its own.

Today write_residue_curve takes a Workspace and pulls the points, charges, species fractions and labels out of it. That makes this CLI header include the workspace header and couple the export to everything the workspace carries. The workspace is being reshaped: fractions move into an array of arrays, labels into a fixed array, and storing a run's curve becomes a separate step. The engine also now produces a TitrationCurve, and the residue table's ResidueRow holds the mode and the four species labels. So the writer should take the curve plus the residue row and include the residues header instead. I prefer this to a narrower accessor on Workspace, which would keep the coupling.

species_column can take a string_view, since the row labels are string_views, and that avoids building strings. I will probably also need to include <string_view> in this header. Tests should pin down two things. First, a three-species residue writes no fourth-fraction column. Second, the column names strip the padding and the closing colon exactly as before.